Tests that need a browser-connection framework instance still build it through a server-layer helper and load the shared app as a host-level value. That helper is going away. The MessageHub test fixture should build its instance straight from the halcor framework, as the other server tests will, so it no longer depends on the server bridge header.

Right now the MessageHubTest fixture calls host::SharedApp::load with the app root and the logger, keeps the result as a host::SharedApp value, and then asks host::make_bridge_instance for the Halcor it hands to MessageHub. The bridge flavour now lives in halcor. It is built with Halcor::for_bridge(const SharedApp&, Logger*), and halcor also offers a BridgeInstance pairing of instance and walker. So I want this fixture off the server bridge_instance header.

I'll hold the shared app as a std::unique_ptr<halcor::SharedApp> built from app.root(). The logger now goes to for_bridge instead of the load call. Keeping it behind a pointer gives the app a stable address, since the instance takes it by reference. Members are declared in the order shared, instance, hub, so the app outlives both the instance and the hub. BridgeInstance would also bring a walker, and MessageHub only needs the Halcor, so a plain for_bridge call is enough. The MessageUtils, AuthManager and SocketSession fixtures need the same switch. The existing hub tests should pass unchanged, which shows the new construction behaves the same.